ADD TO BATCH can still append to the queue file at moments when it should not. It is refused only while a batch is fetching. It is not refused while a batch is starting and counting the queue, or while a new list is arriving that will replace the queue. When another process's batch holds the file, the press just reports a generic write failure. Appending also cuts the file at the Ctrl-Z end mark, which throws away any lines after it. The queue should be refused at all of these moments, each with its own reason. Lines after the mark should be kept.

Today the appender handles the queue file itself. WalkQueueFile opens it with gFileCalls.openStream in "rb" mode. OpenForAppend opens it write-only in append mode with _SH_DENYNO. WriteAppendAndClose calls gFileCalls.changeSize to cut the file at end.endMarkAt before writing the composed entry. AppendToQueue's only guard against a running batch is BatchIsFetching(). The batch code has other holders of the same file: BeginBatch counts the queue, and a list stream is written as the new queue. Each of them makes its own choices about sharing and timing, and the appender knows nothing about them.

That leaves three gaps. While BeginBatch counts the queue, ADD TO BATCH is not refused, and the batch notes say a press can come back into the plug-in through a report at that point. That append lands in a file being read whole, so the count can come out wrong. While a list arrives, an append goes into a queue that is about to be replaced, so the "added" answer is false. When another process's batch denies writers, the open fails and the user sees QUEUE_ADD_FAILED, as if the disk had refused. And the cut at the Ctrl-Z drops every line after the mark. No batch reads those lines, but they still belong to the file's owner.

The code suggests an obvious fix: add more local checks next to BatchIsFetching. I don't want that. The real rule is about who holds the queue file, and that rule lives with the code that opens it for the batch and for lists. So I am moving the opening, the appending and the refusal rule into one owner, queue_file.cpp. The appender will ask QueueFileRefusesAppend and map APPEND_LIST_ARRIVING and APPEND_BATCH_RUNNING to QUEUE_ADD_LIST_ARRIVING and QUEUE_ADD_BATCH_RUNNING. It will open through QueueFileOpenToRead and QueueFileOpenForAppend, and write through QueueFileAppend. QueueFileOpenForAppend reports through heldElsewhere when another opener's sharing refused the file. Both AppendToQueue, through AppendLine, and AppendToIndexedQueue turn that into QUEUE_ADD_HELD_ELSEWHERE. In the indexed path this matters especially. Returning -1 there would send the caller back to a full read, which would probably just fail the same way.

The end mark needs care. Instead of truncating, QueueFileAppend puts the entry where the mark stood and keeps the lines that followed it. So after the append the mark has probably moved, or gone if nothing followed it. NoteAppended used to set sIndex.endMarkAt to -1, and that would now be wrong for the second address of the same press. The owner will report the mark's new place through sMarkAfterAppend, and NoteAppended will store that value. I assume QueueFileAppend sets it to -1 when no mark remains; I need to check that. QueueFileAppend also needs the path as well as the handle, so WriteAppendAndClose gains a path parameter.

Several other places have to change with this. queue.h needs the two new answer codes. The press reporting needs messages for a list arriving (naming the stream's URL) and for a queue held elsewhere. The header comments for AppendToQueue and AppendLine must now describe the new refusals and the kept lines. The batch's own open and release, and the list writer, need to go through the same owner, or the refusal rule says nothing about them.

Tests should cover these cases:
- During BATCH_STARTING, a press returns QUEUE_ADD_BATCH_RUNNING and the file is untouched.
- While a list stream is open, a press returns QUEUE_ADD_LIST_ARRIVING.
- With a simulated sharing refusal, both the first and the indexed append return QUEUE_ADD_HELD_ELSEWHERE and write nothing.
- For a file whose Ctrl-Z is followed by lines, the entry goes before those lines, the lines survive byte for byte, and a second address in the same press goes in at the right place using the index's updated endMarkAt.
- A plain file without a mark still gets exactly one line break, as before.